Pasting a very long text into the text import page's box freezes the window. Loading the same text from a file stays responsive, with long lines shown in bounded blocks and the text filled in over many event-loop turns. A paste gets none of that: one huge line becomes a single block the box lays out whole. Large or long-lined pastes should behave like loads. They should replace the selection, keep the surrounding lines, treat every kind of line break as a newline, and leave the cursor just after the pasted text. Ordinary small pastes should keep working as they do today, undo included.

Today fillContent clears the box and hands the text to fillNextPieces. On each timer turn, that function inserts pieces for about kTurnMs at a cursor it builds fresh at the document's end. insertShownPieces starts a new block wherever a line would pass kLongestShownPiece. It learns how long the current last block already is from m_lastBlockChars, which it carries from one piece to the next. When the fill ends, undo is turned back on and the cursor moves to the start. This all assumes the text goes in at the end of an empty box. A paste goes straight through QPlainTextEdit's own handling, so a line of millions of characters ends up as one block, and laying it out holds the window.

I need a hook that sees a paste before the box handles it. The box becomes a small subclass that is given a callback. The callback returns true when the page has taken the text, and false to let the normal paste run. Small pastes should keep the normal path, because that gives one undo step. So pasteText declines when the text is at most kLongestQuickPaste characters and no line is longer than kLongestShownPiece. Anything else goes through the piece-by-piece fill. If the page is busy with a file or with making cards, the paste is swallowed, the same way the page takes nothing else meanwhile.

The fill has to work at an arbitrary position, so the cursor becomes state: m_fillAt, a QTextCursor. Because it is a real document cursor, it shifts along if the user types during the fill. Since the fill no longer starts at an empty box's end, insertShownPieces can read the current block's length from cursor.positionInBlock() instead of m_lastBlockChars. That removes the stored count entirely and is correct at any insertion point. To keep the block the paste ends in bounded too, I cut the rest of the current block after the cursor, append it to the text, and fill the whole thing. The line breaks a paste brings are normalised first: "\r\n" and lone '\r' become '\n', which matches what the box does with pasted text.

Edge cases need care. Undo must be disabled before the selection is removed. Otherwise that removal stays on the undo stack, and undoing it after the fill would put text back in the wrong place. The user's undo history therefore starts over after a big paste, and I'll say so in the header. Removing a selection that spans several blocks leaves a block carrying the last block's user state, while it should carry the state of the block where the selection began. So I read the first block's userState before the removal and set it back afterwards. Surrogate pairs are already kept whole by the piece cutting.

For the final cursor, startFill takes cursorAfter, the length of the pasted part before the appended rest. Pieces are clamped so that one ends exactly at that offset. At that point I take m_cursorMark with keep-position-on-insert, so later pieces go in after it. For a file load, cursorAfter is 0 and the mark is set at the start. A loaded file therefore still leaves the cursor at the beginning, as moveCursor(Start) does today. When the fill finishes, the box's cursor is set to the mark's position, and m_fillAt and m_cursorMark are cleared.

The header needs QTextCursor included rather than forward-declared, because cursors are now members. The test should paste a line of about two million characters followed by "\r\n" and a second line. It should paste over a selection in the middle of a line that sits between two other lines, and check the exact resulting text. It should also check that every block stays within kLongestShownPiece and that the loop turned while the box was only part filled. The test helper generalises to watch any start action, not only a file load. A benchmark timing pastes into the empty box, alongside the load benchmark, will show the longest pause.